The main window tracks whether a camera is connected with a plain boolean that anything can set, and the tests set it by hand to force polling or to fake a connected window. That lets the window claim to be connected when the link was never identified or configured, so tests exercise states the program never reaches. The window's connectedness should follow the link's real connection state, and the tests should reach "connected" the way a port selection does. Then what they check matches what users actually see.

Today the window test file reads and writes `w.m_bConnected` directly. The `ConnectWithoutIdentification` fixture helper opens the emulated port and calls `GoOnline` and `SetIdentified(true)`, then sets `m_bConnected = true`. It never reads the camera info and never runs `SetDefault`, so the window is "connected" without the configuration a real port selection would build. Some tests go further. `NestedRebuildReturnsAtOnce` sets the flag from inside the rebuild callback. `ConfigurationsWithoutABuiltInMapLoadNothing` flips it on around its timer and terminal checks, then flips it back off. Those states only exist because the flag can be written.

The window now reports its state through a `Connection()` value, with `Connected()` as the plain yes/no. The companion files already use `camera::CameraPresent(w.Connection())` and `camera::ConnectionStateName` in their assertions. Every read of `m_bConnected` in this file therefore becomes `w.Connected()`. Every write has to go. Where a test needs a connected window, it must get one honestly.

The fixture helper becomes `ConnectAndConfigure`. It opens the port, marks the link identified, calls `ReadCameraInfo`, and runs `SetDefault`. It then asserts `Connected()` and prints the state name if that fails, so a broken setup shows up at the helper and not as a puzzling poll failure later. I am not keeping a test-only setter to recreate the old shortcut. That would bring back exactly the drift this work removes. The polling tests (`PollsFormatTheCameraValues`, `PollsStayOffTheLinkWhileItIsBusy`, `DisablePollingSilencesOnlyThePolls`, `EmptySelectionKeepsTheConnection`, `LensPanelFollowsTheActiveMount`) switch to the new helper.

The nested-rebuild case needs real rework. It can no longer fake a connection inside the callback, so it has to connect beforehand. `ConnectAndConfigure` runs `SetDefault`, which would fire the callback, so I clear `m_onRebuildStarted` first to keep the `started` count clean. The old check, exposure still showing dashes, no longer proves anything: a configured window may already show a real exposure. Instead the callback records `emu.Frames().size()` before and after the timer tick. The test then expects zero polled frames and `started` at 2, which is probably the earlier rebuild plus this one.

Two other tests change their expectations. In the busy-link test, exposure after configuration is probably not dashes any more, so I capture what is shown first and expect it unchanged while a Script or Upload holder owns the channel. In the no-built-in-map case I drop the flag toggling around the timer ids and `ID_COMMAND_TERMINAL`. That test only asserts that no panel remains and that the terminal command is handled, so the polls run in whatever state the window really has. It is worth checking that this still covers what the comment describes.

Other suites change along with this: the link tests, program icons, and panel camera values all move to `Connected()`. The fixture gains `HeldPortRow` and includes for the port selector and `<utility>`. I should still check for any other test or production code that writes the removed member. What the tests must pin down is that the connected state comes only from the link. It should be true after a real identify-and-configure path and false after the camera disappears. While a rebuild is running, a timer tick must send no frames at all.